The script-facing documentation for the base tree object is written for C++ maintainers. It mentions null, std::exception, RefreshImpl and the printer class, and nothing in it reaches the generated Python docs. A script author cannot tell from it what the parent getter returns at the root, what Refresh actually fetches or raises, or what a description looks like. The base object's class and its public methods should be documented in the terms scripts see: None, the API exception classes, the exact text layout and the format argument. This should match the docs already being written for schedules, schedule groups and schedulable objects.

Today AbstractObject has no class comment, and its three public methods carry plain // comments. ParentGet returns null for the root or for a parent of another kind, and the result is borrowed. Refresh runs RefreshImpl and then recurses over the children in order, and the walk stops at the first throw. DescriptionGet refreshes, prints through MetaDataPlainTextPrinter, and puts getter errors in place of their values. Those notes are accurate, but they are written in C++ terms. Since the sibling classes are moving to /// docstrings with :return:, :rtype: and :raises: fields, this class should do the same, so the base methods read consistently wherever the generator picks them up.

I keep the ordinary // comments on the constructor and destructor, because scripts never create or destroy these objects; the class docstring says that instead. For ParentGet I translate null into None and spell out the two cases. For Refresh I want to say what a user actually sees: that only result objects send anything, one remote command each. That claim rests on which classes override RefreshImpl, so I still need to check it before I commit to it. Errors are described as TrellimondAPIException subclasses, with TrellimondServerUnreachable for a lost connection, and the docstring keeps the point that the walk stops at the first error.

For DescriptionGet I describe the layout concretely. Each object gets a "Name: {" line, its attributes as "Attribute: value" in name order, its children nested with two-space indents, and a closing "}". A failing getter shows "(Error: message)" or "(unavailable)", and some values are fetched from the server as they print. The format argument accepts any value, and plain text (0) is the only layout. All of this must match what the printer really emits, so I need to check it against the printer. A test that pins down a small tree's exact description text, including the trailing line feed on every line and the error placeholder, would keep the docstring honest.